The settings store is a class called Module1 that lives among the collection code, with Visual Basic–style method names: ReadIniFile, GetIniValue, SetIniValue and WriteIniFile. Every caller spells the keys as raw literals like "MotoEpath" and "GaraEpath", so a typo silently reads or writes the wrong slot, and nothing says what the keys mean. The store should be a plainly named settings component of its own. Its keys should be named once, in one place, and callers should use those names. The file format and stored values must not change.

Today FolderPanel takes a collections::Module1 reference. In open it builds a QString key from "MotoEpath" or "GaraEpath" depending on PathModeMotoe and reads it with GetIniValue. In Dir1_Change it writes the same literals with SetIniValue and then calls WriteIniFile. The collection tabs repeat the same two literals, as char16_t pointers in their Kinds table. So the key spelling is duplicated across files, and the store's name says nothing about what it is.

I'm moving the class into a settings namespace as settings::Settings, with read, value, setValue and write. The keys become named QStringView constants in its header: BaseFolderKey and PatternFolderKey for the folders, plus the window geometry keys. Their text stays "MotoEpath" and "GaraEpath", so existing files keep working. I pick QStringView constants rather than QString statics because the constants can be constexpr and passed straight to value and setValue without building a QString each call. That also lets the Collection struct hold a QStringView instead of converting with fromUtf16.

In this file the include switches to the settings header. The constructor signature changes, and the ternary picks between the two view constants. Behaviour is unchanged: an unknown mode still stores nothing but still writes the file. Tests should build a Settings on a temporary folder and check three things. Opening stores and returns the same path under the literal key text. A folder change writes the "key,value" line with CRLF to the file. Closing and then moving still updates only the base key.